The quick-entry form has three gaps in its test coverage, and regressions in any of them would reach users unnoticed. Workbooks saved by LibreOffice often carry a column of formulas down to a row such as 3000, and most of those rows calculate to an empty text. Importing such a file, .xls or .xlsx, should give only the rows that hold real names, and "print" should send only those. A cell that starts with a byte-order mark, or that holds a number larger than the largest double, should appear in the form exactly as LibreOffice shows it. Multi-line cells should survive copy and paste through the real system clipboard, both going out of the form and coming in from a spreadsheet.

The form tests in this file drive the import button with a scripted prompt and read cells back through helpers like Cell and Sent. They cover text longer than a cell, but nothing that needs LibreOffice or a real X server. The cases in these areas come from files LibreOffice wrote, or from the clipboard of another program. A fixture built only by openpyxl would not show them. LibreOffice has to calculate the formulas and save the result, because that is what writes the cached empty-text results.

For blank formulas I use the shared script kBlankFormulaWorkbook, run through RunPythonWithOffice. It builds the heading row 品名 and 编码 plus three names, fills column B with IF formulas down to row 3000, and converts the file with soffice into lo/blank.xls or lo/blank.xlsx. I loop over both kinds under SCOPED_TRACE so that a failure names the format. I import each file through btnInport and expect no messages. I expect four rows, the heading plus three, with 桃-1 in row 4, and the JSON from btnPrintAll should hold exactly the three records. Each import goes into the same form, so the row count checks that an import replaces the sheet and does not append to it. If soffice is missing, the test skips rather than fails.

For the byte-order mark and the overflow, the reference answer is LibreOffice's own CSV export of a checked-in .xlsx. I compare all three cells of the form's row 1 with it. QString::fromUtf8 drops a leading U+FEFF, so I decode with QStringDecoder and ConvertInitialBom. I also assert that the first cell starts with U+FEFF, so the test cannot pass because the oracle quietly lost the mark. Splitting on commas works only while these cells contain no commas, and the size check of 3 catches that case.

The clipboard test is the hard one. Synthetic QTest key events would go around the real X clipboard, and that is where multi-line quoting matters. So the test runs itself again under Xvfb with testsupport::RunSelfUnderXvfb. It checks the child's exit code and the "1 test" PASSED line, so the child cannot skip silently. Inside the child, xdotool does real clicks and keys, and xclip reads and fills the clipboard. The form owns the selection, so while xclip runs the event loop must keep turning, or the form never answers the request and xclip hangs. For this reason RunWithEvents waits with QTest::qWaitFor rather than QProcess::waitForFinished, then waits a short extra time so the events the program caused are handled. For xclip -i, stdin must be closed even when the input is empty, so the input is written when the args include "-i".

The cases to pin down are these. Copying a cell holding line1 and line2 puts it on the clipboard as one quoted field. Pasting it back fills one cell, leaves the cell below empty, and brings the row count to 5. A spreadsheet-style payload with a quoted multi-line field and doubled quotes pastes in place without its quotes. Its trailing newline must not make an extra row, so row 10 stays empty and the count is 9.

To support this, the file needs the TestSupport, QProcess and QStringDecoder includes. The sheet fixtures header needs RunPythonWithOffice, with a four-minute limit, since a fresh LibreOffice profile starts slowly. The lower-level import tests should gain a matching check on blank formulas, so a failure can be traced to the reader or to the form.